When the card's firmware heap is nearly full, a local-layout check on even a small group cannot get going. Its log and value lists ask for large first rooms, together about 10 KB, and the heap cannot supply them. A small group should still be checked correctly when the free heap is split into blocks of at most 8 KB. When there is less still, the group should be refused with result 1009 before its first command runs, and the card should keep serving. A test should pin down both behaviours on the native card.

As I understand it, the check keeps a log and lists of values while it walks a group, and each list starts with a fixed first room. For a small group those first rooms are the biggest single requests the check makes, and the comment I'm writing puts them at about 10 KB. On a heap that has plenty of bytes free, but only in smaller pieces, the check probably fails or is refused even though the group itself would fit easily. The firmware side probably has to try a smaller room when the first one is unavailable. I still need to look at how the lists grow, so I can confirm that starting small changes only their capacity and not their results.

Here I'm adding the regression test. The native card runs inside the test process and sits idle between messages, so the test can take up the firmware's own heap directly. It does this through __wrap_malloc and __wrap_free, which I declare extern "C" because the test's own malloc is the host's. A HeapHeld object works out the largest block with a binary search bounded by 1 << 17 (the heap is 64 KB), and keeps allocating until no block larger than `spare` is left. The first block it takes is cut so that `spare` bytes remain behind it, but only when the block it takes is at least 64 bytes; every later block is taken whole. If an allocation returns null, it stops. Its destructor frees everything, so the heap is whole again as soon as each send finishes.

I considered shrinking the heap in the build, or adding a firmware knob that simulates allocation failure. Holding real blocks is better because the check meets exactly the fragmentation a busy card would have, and the test needs no firmware hook at all.

The test sends the group once on the whole heap first, so it knows the group is valid and the card is running before any pressure is applied. It then raises `spare` from 128 bytes toward 12288 in steps of 128 until the group is served. Every refusal along the way must carry result 1009, and after every send the card must still be Running with an answer present. That pins down the claim that a refusal comes before the first command and leaves the card serving. The first spare value that works is recorded, and the output at kOut + kOut5 must then match the expected values exactly, so a check that gets through with reduced rooms still writes the right result.

The key bound is that the group must be served with blocks of at most 8192 bytes. If the fallback is missing, service would only begin near the 10 KB the first rooms ask for, and this expectation would fail with a message saying so. A final send on the full heap confirms that nothing about the held blocks leaked into later behaviour.

On edge cases: the probe in largest_block frees each block straight away, so it leaves the heap unchanged. Its step of 8 bytes is fine next to the 128-byte loop step. The message's own buffers also come from this heap, which is why the limit is stated as "its message's own blocks and the lists' least rooms".